Building a DSF image in the test helper is very slow for large streams. Every sample gets its own bit lookup and shift, so long DSD2048 fixtures take a long time to write. The output must stay byte-for-byte identical for both 1-bit (LSB first) and 8-bit (MSB first) layouts, including zero padding past the end of the stream. Only the cost of building it should drop.

Right now makeDsfImage loops over blocks, channels and each byte in kDsfBlockBytes, and for every byte it calls channel.at() up to eight times. It places each set bit at 7 - k for 8-bit files or at k for 1-bit files, and it stops at samples so the tail stays zero. The DsdBitStream already stores its bits packed MSB first, and the bits past size() are zero. That is exactly the 8-bit file layout. So I can copy its bytes directly, and pad with 0 once the index runs past bytes().size(). For 1-bit files each byte is just that byte with its bits reversed. A 256-entry mirror table built once before the block loop handles that, rather than reversing bits per byte.

This needs the stream to expose its packed storage, so bytes() goes onto DsdBitStream. It depends on the promise that the tail bits are zero, which should be documented there. While I'm at it, pushByte lets the random and constant bit generators fill whole bytes. A test should check that images for lengths that are not a multiple of 8 match the old bit-by-bit layout in both modes, with the padding zeroed. The existing chunking test should still pass.